When a run asks for no channel count, the driver host needs a sensible default drawn from what the device actually offers at the chosen rate and sample width. That means stereo when it is offered, and otherwise the nearest count. Today that default is not grounded in the device's formats. Refusal messages also need a compact, readable list of the bit depth and container pairs the device offers, each listed once, so users can see what to ask for.

The format helpers already cover matching and nearness. MatchFormat finds an exact format, and NearestFormat ranks by rate, then valid bits, then fewest channels. Neither answers "how many channels when none were asked". NearestFormat would choose the fewest channels, which would often mean mono, so I want a separate DefaultChannels that prefers two. I first filter the offered formats to those with the requested rate and bits, and with the container when it is nonzero. Among those I take the count nearest two, and on a tie the smaller count, so one beats three. If nothing fits the rate, bits and container, I fall back to ranking across every offered format. An empty offer returns 2, so callers always get a usable count. Distance is computed without unsigned wraparound.

DescribeSamplePairs walks the formats and skips any bits/container pair already seen, keeping first-offered order. It prints "N bits" and adds " in C" only when the container differs from the valid bits. I declare both functions in the header with comments matching this behaviour. Tests should cover these cases. Stereo is chosen when it is offered. A tie between one and three picks one. The fallback ranges over all formats when none match. Empty input gives 2. The pair list deduplicates and orders as expected, for example "16 bits, 24 bits in 32".